When an OBJ model has `o` objects but no `g` lines, the writer emits an empty `g` line right after each `o` line. Readers that name a part by its last `o` or `g` line then lose the object's name. Faces with no group inside an object should be written without any `g` line, so "Cube" and "Spike" survive a round trip as part names.

In `WriteOrderedSections`, every group-name section inside an object gets a header from `WriteSectionHeader`. That is true even for the empty group name, which is what faces without a `g` line carry. So an input of "o Cube", then faces, then "o Spike" comes back with a bare "g" after each "o". That line says nothing, and it replaces the object name for readers that track the last `o`/`g` line. I'll skip the header only when we are inside an object (`object != 0`) and the group name in `group_name_table` is empty. Models without objects keep writing every section header, empty name included, because the header comment promises one section per group name there. I'd rather not change `WriteSectionHeader` itself, since the no-object path needs it as it is.

The faces still go through `WriteRunFaces` as before. Only the header line is dropped. I'll update the header comment to note this exception. The round-trip test in `EachObjectIsWrittenOnceBeforeItsGroups` should pin it down: two objects with no `g` lines must come back as "o Cube" followed directly by the face and smoothing lines, then "o Spike". The existing mixed `g`/`o` case still has to pass unchanged.